Long beam searches keep every shared text prefix alive in the text pool, so memory grows with the length of the transcript. The pool is gaining a way to settle the words every held text begins with. The history pruner must still write a text's last words correctly once the words above it have been settled.

Right now HistoryPruner::write_words walks parent links from the text until it reaches TextPool::kNoParent or has collected depth_ non-empty pieces. Then it writes them oldest first, each followed by '\x1F'. Once the pool can settle the chain above a common ancestor, that ancestor's parent becomes TextPool::kSettledParent, which is a negative value but not kNoParent. The loop would then read that as a node index, or stop too early. I change the loop to stop at any negative parent, which matches how mark_pieces and compact now test for it.

If the walk ends on kSettledParent with fewer than depth_ words, I ask texts.last_settled_words for only the missing count, into a reused settled_words_ buffer. It returns them newest first, so I append them in reverse, with the same separator, before the recent pieces. That way the written history stays the same as before settling. Stopping at the real root still writes nothing extra. A test should check that a pruned text's words are the same whether or not settling happened, including when depth_ reaches past everything that was settled.